The engine file still talks to SQLite directly in several places, even though the project now has its own helpers for these jobs. It registers the session function with the raw C call and reads text columns by casting sqlite3_column_text results. It spells out the "Cannot find the object" error for the delete/truncate path by hand, and fills a database-change env-change record field by field in USE. The aim is for the engine to use the shared helpers, so that the engine, the table-definition code and the store agree in one place. Behaviour and messages must stay exactly the same.

Today openDatabase registers rowlark_session with sqlite3_create_function on db_->handle(), passing the engine as user data. The temporary-table listing in executeBatch and the index lookup in duplicateKey both pull column 0 out of a Prepared with a reinterpret_cast of sqlite3_column_text. The table-emptying branch of dispatch builds error 4701 inline, and use() fills a tds::EnvChange field by field before handing it to the sink. The duplication is what bothers me, not any bug: the table-definition code and the store are being moved onto shared pieces, including Prepared::text and the ColumnDefinition/columnSql helpers in the statement header. The engine is left as the odd one out.

So I swap each spot for the matching helper. Prepared::text(0) replaces the casts. Database::define registers the session function with `this` as user data. cannotFind(4701, 1, name) replaces the hand-built SqlError. A single environment(type, new, old) call builds the record in use(). I'd rather keep the small helpers than add local lambdas in the engine, because the same idioms appear elsewhere and a second copy would drift. I still need to check a few things. define has to keep SQLITE_UTF8 and the argument count of 1. cannotFind has to produce severity 16 and the exact wording "Cannot find the object \"name\" because it does not exist or you do not have permissions." The environment helper has to set type, newText and oldText the same way.

On edge cases: text() builds a std::string from the column pointer, just like the old cast, so a NULL column would be a problem for both the old code and the new. In these queries the name columns should not be NULL, so behaviour does not change. The order in openDatabase stays the same: identity is carried over, the function is defined, then the hook is set.

Tests should pin down a few things. The delete/truncate path on a missing table or a view must still return 4701, state 1, with the same text. USE must still send the database env change with the old and new names, then message 5701. Temporary tables created in a batch must still be detected. A duplicate-key error must still map to 2627 with the index name resolved.